When an edited TIFF is saved without loss, the check that the written file reads back as the picture decodes the whole page into a second picture. For large deep TIFFs this doubles memory. The check should compare the page row by row, without holding another decoded picture.

Today readsBack in the format-keeping save calls readsBackAs for a TIFF, and that probably decodes the written bytes into a whole image before comparing it with request.picture. For a big page of 16-bit samples, that is a second full picture held next to the edited one, which is the memory the writer itself already avoids by building rows as it writes them (EditedRows). So I am adding TiffSave::readsBackInRows to the TIFF save header. It opens the bytes with libtiff, takes the page the program shows, and reads a strip's row or a row of tiles at a time. Each row is compared with the picture's row, and the first difference ends the check.

It returns an optional because some pages cannot be judged this way. These are pages whose samples are stored apart, whose depth or colours differ from the picture's, that are not upright, or that are neither grey nor RGB. For those it returns empty, and readsBack falls back to the whole read-back, which only runs this check when the format is "tiff" and the coding is exact. Tiles cut by the page's edge need their padding ignored. Tests should cover 8- and 16-bit grey and RGB, with and without compression, in strips, in a single strip and in tiles. A middle or last row that is off must give false. Separate planes and a 16-bit file written for an 8-bit picture must give empty.